The server runs on httplib today, and the API header ties its route setup to that library. We want our own request router and HTTP server, with per-connection, per-address and body size/time limits. We also want malformed board keys from clients answered as bad requests, so they never reach the database.

This header declares addApiRoutes and addFallbackRoutes against httplib::Server and includes httplib.h. Now that routing moves to our own server, these declarations should take our Router from server/http/router.h. In the implementation, submitRun no longer needs a ContentReader or its own streaming loop that enforces kMaxSubmissionBytes and the request deadline. main sets bodyBytes to kMaxSubmissionBytes and bodyTooLarge to the 1 MiB message in HttpLimits, so the server reads the body whole within those limits. kMaxSubmissionBytes therefore stays in this header, because main uses it too. The site routes change from httplib's Request and Response to ours in the same way.

I'm also adding boardKeyShape here so that both the site and the API can reject a board parameter that is not a 16-hex fingerprint key, "default" or "classic". It uses a regex rather than a database lookup, so junk gets a 400 early. Tests should cover oversized and slow bodies being refused by the server, and a bad ?board= value returning 400 rather than a database query.